The test that a notice stays whole as many texts join into it depends on the window manager activating the notice, so it can fail or hang where activation is refused. Also, a box that is shown but not yet framed gets no frame margins, which probably misplaces it. Both should hold regardless of activation and framing timing.

In noticeStaysWholeAsTextsJoin I call activateWindow and wait with qWaitForWindowActive before clicking the label. I then send Ctrl+A and Ctrl+C to QApplication::focusWidget(). That wait depends on the window manager, and focusWidget() is null when the application is not active. I would rather not rely on activation at all. QTest::keyClick delivers straight to a widget, so I drop the wait and target newest->focusWidget(), which is the widget the click focused inside that window, falling back to newest. I also repeat each text six times instead of three, probably so the joined notice grows large enough to stress its layout.

FrameRound currently trusts the box's own frameMargins as soon as it is visible and has a window handle. Right after showing, the window manager may not have framed it yet, so those margins are null and we return nothing. I put the visible, handle and non-null check into one lambda and apply it to the box and to every top-level. The old top != box exclusion becomes redundant, because an unframed box fails the same test in the loop.